Loading validation data checks that the validation inputs and outputs have the expected number of columns, but this check and its log message are written out separately in two places: the path that reads validation tables and the path that loads validation files. The two copies already build the training-side part of the message differently, so a user can get differently worded errors for the same mismatch depending on how the data arrived. Both paths should apply one width check and write the same log line for a given mismatch. That way future edits to the wording cannot make them drift apart.

In LoadValidationTables, each validation set is compared against an expected width. For inputs that width is the size of `job.Encoding.columns`. For outputs it is the training outputs' column count when `job::TrainsNetwork(job)` is true, otherwise `job.SavedNetwork.OutputCount`. On a mismatch there are two cases. When no network is being trained, the log says "Validation inputs/outputs do not match the network", names `job.nif`, and gives the network's input or output count plus the validation shape. When training, it fills `kNotAlignedTemplate` with the training and validation labels and adds `DimensionsText` built from the training rows and the expected columns. The file-based path in LoadValidationData repeats the same branching inside its `fits` lambda. It uses a private `kNetworkValidationTemplate` for the network case and `ShapeText` of the training matrix for the training case. These are two hand-maintained copies of one rule, and their training-case wording is already built differently.

I'll move the rule into one helper next to LoadDataSet in the input loading module, declared in its header. It takes the job, which validation set, the values and the expected width. It returns true when the column counts match. Otherwise it logs and returns false. The caller still computes `expected`, because the two paths derive it differently: table inputs use the encoding width, file inputs use the training or saved-network count. Pushing that choice into the helper would hide a real difference. The helper picks the training label and matrix from the set, and uses the `DimensionsText` form this file already uses. It writes the network message directly, so the file path's private template can go.

The other edits are in LoadValidationData, where the lambda reduces to computing `expected` and calling the helper, and in adding the new include here. The network message text should come out the same as today, since the quote after the file name and the spacing before "Network Inputs:" carry over. The file path's training-case line will now use `DimensionsText` instead of `ShapeText`. Its wording probably changes slightly there, which is the intended unification.

Tests should cover all four combinations of inputs or outputs with training or a saved network, through both loading paths. Each should check that the call fails and that the logged line is identical for the same mismatch. A matching width should pass with nothing logged.